When I open a category from a search result, edit or delete words there, and then go back, the search list still shows the old words. Tapping a deleted word gives no feedback. Coming back should show the words as they are now, and tapping a row whose word no longer exists should tell the user it is gone.

Right now viewWillAppear in SearchViewController calls the base viewWillAppear, re-observes the keyboard and pushes the trimmed m_lastSearchQuery into the presenter's querySubject. If the query has not changed, probably nothing is read again, or it is only read after the debounce. Either way, returning from the category screen leaves stale rows. My plan is to call m_presenter->refresh() right after emitting the query, so the current result is read again straight away instead of waiting for any 400 ms debounce. Touching the query stream itself would change how typing behaves.

There is still a window between the pop and the reload where the user can tap a row whose word is already deleted. The presenter probably notices this when it handles the tap and needs a view method to report it. So I am adding showWordGone. It presents a message alert through AlertFactory using localized "search_word_gone". It also has to be declared in the header as an override, and the view interface and the presenter need their side of it, which I still need to check. The test should cover three things. First, after popping back the list shows the edited translation and drops the removed word, with only a short advance. Second, onWordClicked on the removed word presents an AlertController. Third, that alert's message equals the localized text.